The UI sources all sit in one flat directory. Inside it, files include each other by bare name ("EditorDocument.h"), while tests and other modules use "ui/EditorDocument.h", so the same header is spelled two ways. The UI should be grouped by role: dialogs, lists, document, libraries, controls and pages. Every include should be written from the source root, so the files are easier to navigate and any of them can be moved without breaking builds.

Right now the main window source includes its own header and its siblings by bare filename: "AboutDialog.h", "EditorDocument.h", "KeyPanel.h" and so on. The page headers use a relative "pages/..." prefix. That works only because the compiler looks in the including file's own directory first. Tests reach the same headers as "ui/...". I'm splitting the flat UI folder into dialogs (AboutDialog, KeyDialogs, SmallDialogs, StaleActionsDialog, Messages), lists (ActionListModel, EventListModel), document (EditorDocument, Clipboard, UndoCommands), libraries (IrLibraryEditor, Rs232LibraryEditor, LibraryEditorParts), controls (KeyPanel, KeyNameEdit) and the existing pages.

Once the files move, bare sibling includes no longer resolve. So I'm spelling every include from the root ("ui/dialogs/AboutDialog.h", "ui/MainWindow.h") and not relying on same-directory lookup, which would break again on the next move. MainWindow itself stays directly under ui. I have to update each moved file's own includes, the headers that pull in Clipboard or Messages, the entry point and every test that names an old path. The build's source lists probably need new paths too, and the root must be on the include path for every target. A clean build of the app and tests is the real check, since behaviour shouldn't change.